Several tests relaunch this test program as a child with an environment variable set, then read its output up to the first line, and each repeats the same launch-and-wait code. I want one shared way to do it, so the tests stay consistent and easier to change.

Right now each test builds a QProcessEnvironment from the system environment and inserts kChildVariable as "1". It forwards the error channel, starts QCoreApplication::applicationFilePath(), and waits up to 30000 ms for the start. Then it polls readAllStandardOutput in QTest::qWaitFor for up to 180000 ms until a newline arrives or the child stops running. The same block appears in at least two tests, and only the failure message differs. I am moving it into the shared rig helpers as a function that takes the QProcess, the variable name and the output buffer, with the deadline defaulting to 180000.

One behaviour shifts. The old wait succeeded when the child ended without printing a line, and the later indexOf check then failed and showed the output. The helper returns false unless a newline arrived, so that case now fails with the test's own message. The header needs QProcess and QByteArray, and the source needs QCoreApplication and QTest. Existing tests should still find kBegun and kCopying as before.